The subject file reader is a free function in a namespace, and every caller passes the set of needed subjects on each read. It should behave like the other input readers: built once for the subjects an input has, then asked to read a file. That keeps call sites uniform and simpler.

Today SubjectFileReader is a namespace holding one read(fileName, needed, table). It returns an empty report when needed is empty or its largest member is negative. It opens the file non-blocking and hands needed to parseSubjectFile. DatasetLoader is moving from a namespace to a class that holds its dependency, a Console reference. So I am giving the subject reader the same shape: a class whose explicit constructor takes the needed set by value and moves it into needed_, and a const read(fileName, table). Keeping a free function with a defaulted argument would not match the loader's object style. parseSubjectFile stays a free function taking the set, because tests drive it directly with a stream.

The early return now reads needed_ but keeps the same test: empty, or largest value below zero. Taking the set by value means the reader owns a copy, so a caller's temporary set is fine. I need to add <utility> to the header for std::move. In the source, the messages include moves to common/messages.h. Callers change from SubjectFileReader::read(path, set, table) to SubjectFileReader(set).read(path, table), and the existing tests should check the same four cases. A missing file stays silent and complete. A directory in place of the file gives the "Is a directory" message and is incomplete. Bad lines come back as messages. A clean file produces none.